Tab, toast and modal kinds are plain strings and ints today. That means any typo or unknown value, such as a "mystery" modal or an "other" tab, compiles and then falls through to silent defaults. These kinds should be a closed set of values checked by the compiler, so an unsupported kind cannot be built at all and every switch over the kinds has to account for each one.

Right now `Tab` is `std::string`, and `AppModel::tabRef` and `hasTabModel` take it by const reference. They compare it against char-array constants in an if-chain. `tabRef` falls back to the dashboard model for anything it doesn't recognise, and `hasTabModel` returns false. With a scoped enum of five members (Dashboard, Sessions, Account, Engines, Logs), I can pass `Tab` by value and switch over every enumerator without a default. Then a new tab that isn't handled gets flagged by the compiler's switch-coverage warnings. In `tabRef` the Dashboard case just breaks to the existing trailing return of `dashboardView()`. That return also keeps the function well-formed if a cast ever produces an out-of-range value. `hasTabModel` keeps its trailing `return false` for the same reason.

I'm keeping the old constant names (`TabDashboard` and the rest) as aliases for the enumerators, so most callers still compile. Tests that build tabs or modals from literal strings need to move to the constants. Cases that relied on unknown strings, like the unknown-modal golden and `tabLabel("other")`, can no longer be written and should be dropped. Tests should still check that labels and accent tokens map correctly, and that modal kinds compare equal after being pushed.